The readability gauge forgets its score. Once an analysis has drawn a score, reloading the chart page replays that score and then draws the empty placeholder over it, so the user sees a blank gauge again. A change of light/dark appearance has a similar problem: the drawing keeps the colours that were current when the answer arrived. The placeholder should appear only until the first score arrives. After that, every reload and every appearance change should redraw the same score in the current appearance. The chart view tests should cover this behaviour.

Today `AnalysisRun::readAnswered` builds the gauge script straight away with `ChartScripts::readabilityGaugeCall(score, chineseForm, dark())` and emits it as a string. `AnalysisVC` then hands that string to `readChartView->setHtmlCall(call)` and evaluates it. The view only ever sees an opaque script. The existing test records what follows. After a reload, the page state shows two calls and the drawn value is the placeholder's 0.68 again. As the old comment puts it, reloading "replays the data call, then ends on the placeholder again". The test name even treats this as intended. For a user it is a regression: a page reload blanks a gauge that has a real result.

There is a second cause. The `dark` flag is fixed into the script when the answer arrives. Even if the replay order were right, a later appearance switch would redraw the old colours, because nothing can rebuild the string without the raw score.

I could just reorder the replay so the data call runs last. That still leaves stale colours. I could also have `AnalysisVC` listen for appearance changes and rebuild the call itself, but then appearance handling leaks into the page controller. It is cleaner for `ReadChartView` to own the data. I'll give it `showScore(score, chineseForm)`, which keeps the score and builds the call from the current appearance. It uses the score for reloads and appearance changes, and falls back to the placeholder only while no score has arrived. So `readabilityReady` changes shape: it carries `std::optional<float> score`, `chineseForm` and the fragments, not a prepared string. `AnalysisRun` then no longer needs `dark()` for this signal. The lambda in `AnalysisVC` shrinks to `showScore` plus the model reload and `markEdits`, and no longer needs `log`.

Edge cases. The score is optional, so I need to check what the gauge should draw for an empty score and whether `readabilityGaugeCall` accepts that. `chineseForm` must be stored along with the score, because it changes the gauge's label and call. The appearance change has to update the stored `htmlCall` as well as the drawing, so a reload after the switch does not bring the old appearance back. The sentiment and word-cloud views still take ready-made calls. I'm leaving them alone here, though they probably have the same appearance issue and deserve a look.

In the test, the first part stays as it is: before any score the view holds `placeholderGaugeCall(dark)` and draws 0.68. Then `showScore(72.5f, true)` must leave `htmlCall()` equal to `readabilityGaugeCall(72.5f, true, dark)`. After flushing with an evaluation of "0", the page must show 72.5 and the localised "Readabilityscore" name, with `bodyDark` matching. After `reload()` and `loadFinished`, the drawn value must still be 72.5, not the placeholder.

Next, I flip the appearance with `Appearance::instance().setOverride` to the opposite mode and call `notifyChanged()`. The page must redraw 72.5 with its `dark` state inverted, and `htmlCall()` must equal the gauge call built for the new appearance. The test is renamed to `gaugePagesShowThePlaceholderOnlyBeforeTheFirstScore`, and the sentiment and word-cloud `_data` functions that reuse its rows must point at the new name. The include block gets sorted so the `core/` headers follow `charts/`.